Rules can test a named header's raw value, but not the addresses inside address-list fields such as From, To or Cc. A rule author who wants to match "ann@example.org" cannot reliably do so when the field carries display names, comments or groups. Rules need an Address test on a named field. This checking harness must accept such terms and exercise them against a realistic address list.

Today, past its early return, check_term accepts a term only if its field is SMTP sender, From, To or Header. It also requires that header_name be present exactly when the field is FIELD_HEADER. Once the parser produces Address terms that carry a field name, every such term would fail these requirements, so the harness would reject valid input. I am widening both conditions so that FIELD_ADDRESS is allowed and must carry a header_name. That lets the existing checks apply unchanged: the name must not be empty and must contain no colon. Treating Address like Header here matches the parser, which reads the name for both through one path. It also matches the printer, which quotes the name for both.

run_rules currently builds a message with Subject and two Received fields, none of them an address list. Address terms would therefore mostly see fields that do not exist. I am adding a From field whose value holds a quoted display name containing a comma, a mixed-case address, a group and a comment. This drives the address-list reading and lower-casing through their harder cases. The add_header call for it must still succeed, returning nullptr as the others do.